At very high sample rates the reverb engine still tries to build and load its spring responses. Their length grows with the rate, so memory use runs into gigabytes for frequencies no one can hear. Above 384 kHz the plugin should stop building the reverb altogether and hold none of that memory. The audio should pass through dry, as if bypassed, and the editor should tell the user why. At rates up to that limit nothing should change, and preparing again at a lower rate should bring the reverb back.

Today prepareToPlay always sets up the full reverb. It picks a sample-rate family with chooseSampleRateFamily and stores the interpolation and decimation factors when resampling is needed. It fills the bank for the 22050 or 24000 family and resamples the bank if needed. Then it sets rateGain, sizes the block buffers, calls initialiseConvolvers and applies the defaults. There is no upper bound anywhere, so at extreme rates the resampled entries and the convolvers become enormous.

My plan is to add a header constant maxReverbSampleRate of 384000 and an atomic reverbAvailable flag, set in prepareToPlay from sampleRate <= maxReverbSampleRate. rateGain, sizeBlockBuffers and applyDefaults still run either way. The family choice, fillBank, resampleBank and initialiseConvolvers run only when the flag is true. When it is false I release what an earlier, lower-rate prepare may have left behind. A new releaseConvolvers resets every convolver, sets each tail input pool to zero size, clears each bank entry, and resets shaping, loading, loadNow, reloadCountdown and irLength. Just skipping the build would leave the old memory held and could leave a pending load pointing at freed entries.

In process, the early exit that already handles blockSize <= 0 also checks the flag with a relaxed load and sends the audio through processBypassed. That path needs nothing from the bank. To tell the user, I add a virtual getLimitation on the base class that returns null by default and is read from the message thread. This engine overrides it to return a fixed message when the flag is false. The editor's information box still needs a look to see where it shows this text.

Separately, resampleBank already designs interpolatorTaps and decimatorTaps, and ResponseResampler::prepare then designs them a second time. I change prepare to take the tables the engine already has, which drops the duplicate work and the heap-allocated scratch tables inside it.

Tests should pin down three things. First, preparing above 384 kHz leaves empty bank entries and gives dry output. Second, preparing high and then at a normal rate restores the reverb. Third, the resampler fed with taps from outside matches resampleIr: exactly when the decimation factor is 1, and within single-precision rounding otherwise, including when entries are resampled in uneven shares.